When a loop's beat count is only a guess (ambiguous, or guessed by length), the tool skips the file entirely, so a musical key it clearly heard is never written either. The heard key should still be tagged even when the tempo is withheld. No empty or misleading tempo data should be left behind.

Today TagLoopFile returns at once whenever NothingToWrite gives a reason, so PlanTags never runs and a heard key is lost with the tempo. I want to keep that early return only when no key was heard. Otherwise I go on to plan with the tempo turned off. PlanTags takes a new withTempo flag, defaulting to true so that other callers stay as they are. When the flag is off, PlanTags clears tempoPlaces, does not count the tempo as kept, and blanks existingTempo. WAV keeps its root note in the acid chunk. A fresh acid chunk carrying only a root note would claim 0 beats at 0 BPM, so without a tempo I drop the Acid key place unless the file already has one.

Several things follow from this. When the plan comes back Unchanged, the caller should still see the original skip reason. A write should carry the reason prefixed "The key only: ". ReadsBackDifferently must check the beats and tempo only when tempo places were written. The header comment on NothingToWrite needs to say a key may still go in. A test should write a guessed WAV with F#m and check that no tempos read back and exactly one key does. The tool's dry-run summary counts shift too.